CClient's calls report success as an int where 0 means success and 1 means failure. Callers end up writing "!= 0" and "== 0" checks that read backwards and are easy to get wrong. Connect, ShutdownServer, Query and schema upgrade should instead answer plainly whether they succeeded.

Today Connect returns 0 on success and 1 on failure. ShutdownServer hands back 1 on failure and ShowMysqlError always hands back 1, and Disconnect always returns 1, which tells the caller nothing. In StartUp the check "Connect(kHost) != 0" means "failed", which is the opposite of how it reads. The fix is for CClient to return bool, true for success. ShowMysqlError and Disconnect become void because their results never carried information. StatementFailed returns false, or RecoverConnection's result when the connection went away. Query and UpgradeSchema follow the same rule, judging by the other callers.

In this file the connect check becomes "!client.Connect(kHost)". The ignored results of UpgradeSchema and ShutdownServer get a (void) cast, which makes clear they are deliberately discarded, probably because the results are now marked must-use. Every other caller has to be flipped as well: CliSession, the benchmarks and the tests that used ASSERT_EQ(0, …). Each of these needs a careful check, because a missed "== 0" now silently inverts the logic. Tests should pin that Connect and Query return true on success and that ShutdownServer returns false when there is no connection.